The readout's edit box is its own bare implementation. It has no caret and no selection, and it offers no clipboard, no Tab navigation and no on-screen keyboard. Its only editing key is Backspace, which removes the last character. Text views now have a full edit box with all of these. Readouts should use that shared edit box so that editing a parameter value feels the same as editing any other field. They must keep their own rules: numeric input by default (any input for state-named parameters) with a default length limit of 7, comma accepted as the decimal point, invalid input kept open and flagged as an error, the readout-editbox-shown and readout-editbox-hidden notifications, and opening on double-click by default.

Right now CReadOut does all of its editing itself. It keeps m_editing and m_editText, registers its own "open-editbox" event, and opens the box from "mouse-press". A double click opens it unless the `flag` helper finds is-editbox-on-dblclick turned off; a single click opens it when is-editbox-on-singleclick or is-editbox-on-click is set. Keys go through onKey. Return commits, Escape closes, BackSpace drops the last character, and any other typed char is appended through setEditText. setEditText filters with `accepts` and caps the length at max-paragraph-length, default 7. Blur or focus-lost simply closes the box. This duplicates, in a poorer form, what CTextView now provides: caret blinking, selection, CTextEdit keys, clipboard, tab groups and the virtual keyboard.

I'll delete the readout's editing state and let CTextView own the box. The readout keeps only what is specific to it, through hooks on the base. The first is editRules. It enables Enter and reads max-paragraph-length with the default of 7. It uses accept-chars when that attribute exists. Otherwise it yields an empty set when the bound parameter has state names and "0123456789.,-" when it doesn't. This relies on an empty accept set meaning "accept everything" in CTextEdit, the way the old `accepts` treated it; I still need to confirm that. Control characters no longer need a check here, because the editor refuses them anyway. The second hook is editStartText, which gives the binding's text when it is ready. The third is applyEdit. It maps ',' to '.', parses through the bridge, and on failure sets "edit-error" and reports the edit as not accepted. That way the base's commitEditBox returns false and the box stays open, which matches the old behaviour. The last is editBoxChanged, which toggles the "editing" state, clears "edit-error" and sends the readout-specific notifications. On close it also refreshes through showValue.

The double-click default needs care. The base presumably defaults is-editbox-on-dblclick to off, so initLinks sets it to "true" when the attribute is absent. It has to do this before CTextView::initLinks runs, in case the base reads it there. An explicit "false" in a resource is still respected. "open-editbox" moves to CTextView's registration, so the readout must stop registering it.

Some edge cases matter. showValue and paint now check isEditing() instead of the private flag. When the box closes, the base must clear its editing flag before it calls editBoxChanged(false); otherwise showValue bails out and the readout keeps showing stale edit text. I need to check that ordering in the editing code. The old code also cleared "edit-error" on every edit. I keep that by clearing it on key-press while editing in onViewEvent, then forwarding to CTextView::onViewEvent. One behaviour does change: a focus loss now commits through the base instead of just closing. On a successful commit the base also sets the text and sends the generic editbox notifications. showValue then overwrites the text with the bridge's value, which should be harmless.

The header comment and the CTextView event registrations ("cursor-tick", "close-editbox", "virtual-key") come with the base work. Any readout resources or callers that relied on the readout's own Escape or blur semantics probably deserve a look.

Tests should pin down the following:
- A readout with no attributes opens on double-click and starts with the bridge's text.
- Letters are refused and input stops at 7 characters.
- A parameter with state names accepts any text.
- "1,5" commits as 1.5.
- Unparsable text keeps the box open with "edit-error", and the next key clears it.
- Escape leaves the value untouched.
- readout-editbox-shown and readout-editbox-hidden each fire once, around the box.